When a table has both a filter expression and an OnFilter handler, the buffered record window that a data link uses (such as a grid) does not reliably hold only the rows that pass both. Rows that the handler rejects can appear in the window, and scrolling with MoveBy, Last or SetRecNo can show misaligned or wrong rows. The window should contain only accepted rows, in order, and RecNo should count only accepted rows, so that grids display the same rows that navigation visits.

A data link with a buffer count asks the dataset to fill several record buffers around the current row. I suspect the fill path checks the filter expression but not the OnFilter handler, or checks it for the current row only. That lets rejected rows occupy buffer slots, and the window then disagrees with what Next or MoveBy reaches. The fix is to run the same acceptance test, expression and then handler, wherever records are fetched into buffers, forward and backward. Filtering separately in the navigation methods would not help, because the buffers themselves would still hold the wrong rows. RecNo and SetRecNo also need to count accepted rows only.

The test uses 30 rows with the expression keeping Id 11 to 24 and the handler keeping even Ids, which leaves seven rows, 12 through 24. With four buffers, the window starts as 12, 14, 16, 18. MoveBy(4) moves to 20 and scrolls the window by one. Last shows the final four, and RecNo is 7 there. SetRecNo(2) lands on 14. The test reads the window the way a grid does, by stepping ActiveRecord and then restoring it.